Replacing text in a file also rewrites its line ends. A lone CR comes out as CR LF, and a file whose last line has no line end gains a CR LF. A file that holds no occurrence at all can still be rewritten just for its line ends. This silently changes files that users never asked to touch, breaks old Mac-style and mixed-ending files, and adds noise to version control. The wanted result is that only the occurrences change. Every CR LF, LF and lone CR comes out exactly as it went in, and a missing final line end stays missing.

Right now LineReplacer::take walks the text once and tracks two things at the same time: the next occurrence of the old text and the next CR, which it finds through the findByte helper. When it reaches a CR, it checks whether an LF follows. If one does, it skips the pair. If not, it copies up to the CR and pushes an '\n' after it, so a lone CR becomes CR LF. At the end of the last chunk, if m_terminated says the text did not end in a line end, it appends "\r\n". Either of these sets result.changed, so a file with zero hits can still produce output. The old ReplaceLines cases show this: "ab\rcd\r\n" with no match comes out as "ab\r\ncd\r\n", and "a\r\nb" gains a trailing CR LF.

The normalisation is the whole cause, so I am removing it rather than adding an option. Once line ends pass through untouched, the CR branch in the loop goes away, along with findByte, crEnd and the m_terminated bookkeeping and its final append. The loop only follows occurrences. I bound it with occurrence < stillOpen, which for a chunk that is not the last simply means the match lies wholly in the text. That matches what the comment already relies on: matches are taken left to right, so an earlier match could not sit partly outside. Output still starts only at the first real difference, so a file without hits is never copied.

The chunk boundary gets simpler. Until now a trailing CR was held back when the chunk was not the last, because the next byte decided whether an LF had to be inserted. Now nothing depends on that, so taken is just max(from, stillOpen), or copied when the output limit stopped us. I keep m_afterCr and set it from the last taken byte. nextOccurrence probably still needs it, because the LF of a CR LF must not start an occurrence even when the CR ended the previous chunk. I should check that nextOccurrence really reads it that way before I drop anything else. The outLimit stop stays the same: we stop right after a replacement that fills the buffer while bytes remain, and we return copied.

Other places depend on the old behaviour. The NUL check in ReplaceRun::rewrite was justified by "every CR would gain an LF". The check still makes sense, since a NUL still marks a file that is not text, but the comment has to give that reason instead. The preview window prints "line end: X becomes Y" from oldEnd and newEnd. That can no longer happen, so lineEndName and that note go, and ChangedLine probably needs a single end field. Line numbering in the changed-lines code should also count a lone LF and a lone CR as line ends, because that is how an editor shows them. An old text containing an LF then spans several such lines. The header needs m_terminated removed.

For the edge cases I need empty input, a text ending in a lone CR, a CR as the last byte of a non-final chunk, and an occurrence straddling a chunk boundary. An empty old text should still match nothing, and an old text holding a CR should still never match.

The tests should pin the round trip: mixed CR LF, LF and lone CR around occurrences all survive, a last line with no line end stays without one, and a text with no occurrence comes back byte-identical with zero hits. I also want a lone LF to still be able to sit inside an occurrence while the LF of a CR LF starts none. The existing expectations that end in an appended "\r\n" all have to drop it, including the long NoLimitOnPositionsOrCounts case.